When a backup run is paused and then goes on, what was read earlier about the files of previous versions can be stale. Some pauses slip through entirely, such as one set and cleared by a question box inside one of the run's pumps, or one during a wait for a read-ahead worker. Files found by walking a version are never read again. Any pause the run was held in should cause everything read before it to be read again. Otherwise the run may compare against earlier copies that changed meanwhile.

Today the only re-read happens in BackupOneFile. It compares run.Pause_Waits before and after CopyOneFile and calls ResumeEarlierReadAhead if the count moved. That misses two things. SetPaused does not count a pause that is cleared before the run ever waits in it, which is exactly what a question box inside a pump does. And ReadCopy's Take on the read-ahead can itself pump while waiting for a worker, outside CopyOneFile. Even when Resume does run, it only drops folder listings and restarts the read-ahead. The copies already KNOWN, and the Size and Last_Write of walked files in By_Relative_Path, stay as they were.

My plan is to make SetPaused count every pause at once. The index will hold a pointer to the run's count (Run_Pauses) and the value it last made good (Pauses_Seen). ReadCopy checks the count after the take. If the run was held since then, it resumes and discards the taken answer, and it gets FolderState only after that, because Resume now marks KNOWN copies unread and adjusts each folder's Unread. I won't re-walk every version on resume, since that is too costly. Instead, each EARLIER_FILE records the Walk_Round it was read in, and an older one is read again lazily by its path. A null Run_Pauses means no run is watched. Where it is wired to the run's Pause_Waits still needs a look. The check in BackupOneFile becomes redundant. A test should pin down that a set-then-cleared pause bumps Pause_Waits by one, and that a plain continue does not.